The main window's tool bar manages the guide's tour list itself: it knows where the list goes on screen, how it is placed and how it is shown modally. It reaches into memory and board windows the same way. I want each feature area to own its own window behaviour, so the main window only asks for "open the tour list" and the tour list still appears exactly where it does today.

Today FrmMDI::lblNagigator_DblClick returns early if frmVersion or frmNavigation is shown, hides frmDumpSel and returns if the frmNaviList window cannot be obtained. Otherwise it takes its own screen() geometry, falling back to the primary screen, and uses placeOuter on the list's frame. The list goes 500 twips above the bottom edge and 50 twips from the right edge, converting through pxToTwips and twipsToPx, before calling showModal. I am moving that placement into the navigation-list code as a free function taking App. The main window then calls it through the guide services, in line with the memory services that replace the old hooks. Inside FrmMDI, screen() meant the main window's screen. Here I have no widget, so I ask app.mainWindow() for it, which needs the frm_mdi header, and I keep the null-screen fallback.

The outer_place, QScreen and QGuiApplication includes move with the code. The guide service still needs wiring to this function and to tourShown, and that wiring needs a look. A test should pin down that the list lands at the same bottom-right offsets, that nothing is shown when the window cannot be created, and that the double-click guard still blocks while the version or navigation window is up.